Two irrigation test fixtures each carry their own copy of the code that inserts a Cotton plan row with chosen columns into the Irrigation table. The copies have drifted apart and share a name with different meanings. I want one shared way to store such a plan, so the tests stay consistent and easier to maintain.

Today IrrigationEditorTest has a protected store(name, columns) that builds an INSERT INTO Irrigation with Name and CropXXX set to kCotton, plus whatever columns are passed, using one "?" per value. PlanValuesOutOfRangeTest defines its own store with the same signature. It also hardcodes GridXXX -1, DatesXXX "010050" and AmountsXXX "060060", and it builds the placeholder list in a separate loop. Both classes derive from IrrigationFixture, which already owns exec(). The natural home for the generic helper is that base fixture, next to exec(). The editor test's version then goes away entirely.

The out-of-range test's helper has a different meaning, because it stores a grid plan of two events. If I kept its name as store, it would shadow the base function. Instead I rename it storeGridPlan. It takes the map by value, inserts the three grid columns, and forwards to store. One edge case: QVariantMap::insert with another map overwrites existing keys, so a case that deliberately supplies its own GridXXX, DatesXXX or AmountsXXX would lose its value to the defaults. I still need to check whether any case in that test sets those keys. If none do, the behaviour stays the same. The call site in AreShownInRangeNamedWhenThePlanOpensAndConfirme... moves to storeGridPlan. The existing tests should pass unchanged, and that is the check.